When the alarm log's header state comes back from the last run with a sort indicator on Date/Time, the view can sort the rows it already holds by their text instead of leaving the order to the database query. The log should still open newest first. A click on Date/Time should show the oldest row first, with ties broken by key, however the previous session left the header.

Today `AlarmLogWidget` turns the view's own sorting off only after `setModel` and after the header block that restores the stored state (the `resizeSection` calls sit in its fallback branch). If the view starts with sorting enabled, probably from the form, then restoring a header saved with an indicator on column 1 makes the proxy sort the held rows by text. That overrides the query order, and paging makes it worse because only fetched rows are sorted. So `setSortingEnabled(false)` has to run before `setModel` and before the state returns. Keeping the proxy sort and just reordering would not help: the query must own the order.

The rest of the wiring is the clickable header, the indicator forced to column 0 descending, and the connection that calls `model->setSort`. I am moving it into a shared `LogTable::sortByHeader(view, model)` so other log views can reuse it. The warning now names `model->table()` instead of `kTable`, and `sortChanged` goes away from the widget and its header. The indicator is set before the connection exists, so opening does not re-query.

The test lets a first widget set the indicator to column 1 descending and be destroyed, which probably stores the header. A new widget must then show keys 4,3,2,1. A click on Date/Time must give 2,1,3,4: oldest first, and the two same-day rows by key.